Copying a graphic subclass that doesn't write its own instance factory silently produces a plain base graphic, which loses its class and behaviour. Copies should always have the same class as the original. A class that cannot be made that way should fail loudly, not degrade quietly.

Today LBGraphic::newInstance returns make_shared<LBGraphic>(), and copy() fills whatever it gets. The header comment expects every copyable class to override newInstance, but nothing enforces that. A subclass that forgets the override gets copied as a bare LBGraphic with the subclass state dropped. Adding more overrides keeps that trap open. The classes probably already register under their names for loading, so I'll have newInstance ask platform::ClassRegistry<LBGraphic> to create an instance by graphicType(). Loading and copying then go through one path. This assumes graphicType() returns exactly the name each class registers under, which I still need to check.

LBGraphic must register itself under "LBGraphic", which a file-scope static in an anonymous namespace can do. Static initialisation order across files is a risk, so the registry's storage should be a function-local static. If create returns null, I call qFatal naming the type rather than falling back to the base class. Existing subclass overrides of newInstance can probably go, but every copyable subclass must be registered. Tests should pin down that copying a subclass that has no override yields that subclass, and that copying a plain LBGraphic still works.